Comparing two BMP files today copies every pixel row out of each file into buffers before summing the differences. On large images that copy costs time and memory. Reading the files in place would avoid it. A file that shrinks mid-comparison must still be reported as a read error, not crash the process.

Right now BmpFile only reads through ReadAt and ReadBlock. The comparison streams rows through buffers, one Rows per file at its own offset and stride, so every byte is copied before SumAbsDiff sees it. I want BmpFile to map the whole file read-only with a Map() that returns false where the file system refuses. It also needs accessors for the mapping and for the size recorded at Open, and the destructor has to munmap. The catch is that a mapped file which shrinks raises SIGBUS on reads past its new end. The header comment must tell callers to touch the mapping only inside RunCatchingSigbus.

On the caller side, the mapped pass runs inside that guard, so it must own nothing with a destructor. A fault address is attributed to the file whose mapping contains it, and that file gets kReadError. Visitors keep the buffered path, because their code may hold state that a jump out of a SIGBUS would skip. Unmappable files also keep the buffered path. Map() should also reject an empty file, a missing fd, and a size too big for size_t. Tests should pin down equal sums on the mapped and buffered paths, padded strides, and a file truncated during the pass reported as a read error on the right side.